The compiled .js file's run-time layer can turn a browser or Node error into the learner's words, but it cannot explain the learner's own mistakes. The page and the standalone script should both carry an explanation layer for these mistakes. The error handler text should come from one shared place instead of a separate fixed piece per output, so the page and the file say the same thing. The script-file tests need to follow this. They should still check that the pieces come in order, that line offsets stay right, and that an empty source ends cleanly.

Today the script-file tests build the expected file from the embedded pieces: header, line map, offset line, runtimeWordsJs, runtimeFileOutput, runtimePanel, then the handler taken from the embedded runtimeFileErrors, then the words and the body. The handler's "__FILE_LINES__" placeholders are replaced by the count of the file's own lines above the body. buildScriptFile is moving in two ways. The handler now comes from fileErrorHandler() in output/error_messages.h, inside namespace output. A new embedded runtimeMistakes piece now sits between the handler and runtimeWords. The tests still include the old header and would no longer compile or match.

So the tests drop the runtimeFileErrors include and add runtimeMistakes and output/error_messages.h. Since buildScriptFile now lives in namespace output, I add a using-directive rather than qualifying every call. The page tests take the same approach. In the order test, the handler string comes from fileErrorHandler(). The expected file becomes top + handler + runtimeMistakes + words + body. The "own" line count must include runtimeMistakes's lines, because that layer sits above the body and the offset the handler subtracts has to cover it. I keep the check that exactly two placeholders are replaced. The handler's text should still carry two of them, and this check holds the shared generator to that.

The runtime-names test simply takes its handler from fileErrorHandler(). Its content assertions stay the same, so it also confirms that the shared handler still holds the names and the short table.

The empty-source test is the delicate one. It used to assert that the file ends in "}\n\n", meaning the handler's closing brace followed by the body's line feed. Now runtimeMistakes comes after the handler, and with empty runtime words the file ends with that layer followed by a single line feed. Guessing how runtimeMistakes happens to end would be fragile. I assert instead that the file's tail equals runtimeMistakes plus "\n", after first asserting the file is at least that long. That pins down the real contract: nothing is appended after the layer except the body's one line feed.

Elsewhere, buildScriptFile's reserve no longer adds the old piece's size; it now adds a fixed 4096 instead. The integration test in RulesLocation looks for "__LUM__.словарь(". It probably has to find the last occurrence now, because the new layer may mention the word too; that change has its own story. The tests here should pin down the order, the offset including the new layer, the two placeholder replacements, and the exact ending.